Drawing a finely tessellated closed solid, such as a 120 x 120 sphere, still costs more than it should. The test for whether a small triangle can cover any pixel centre looks only at its widened bounding box, so many thin slivers whose box holds a centre but whose area does not are still lit and sent. Back-face culling also works one triangle at a time, after every vertex has been projected. I want far fewer triangles sent, and a way to draw a convex solid that skips whole back-facing patches without touching their vertices. The covered pixels must stay exactly the same.

Today coversPixelCentre takes the triangle's bounding box in window space, widens it by 0.125, and keeps the triangle if any whole-number point falls inside. That is cheap, but it is loose for slanted slivers. A box of a few pixels can hold centres that the triangle misses by a wide margin, so the existing test asserting that most tiny triangles are dropped only reaches half. ffDrawTriangles also projects every vertex up front and then calls facesAway on each triangle. For a sphere, about half of them are thrown away, and the work of projecting their corners is wasted.

For the pixel test, I first narrow the margin. GL snaps a corner to at least a sixteenth of a pixel, which moves an edge by at most 1/32 of the diagonal, about 0.044, so 0.0625 still covers it. Then, when the widened box holds at most 16 centres, I test each centre against the triangle grown by that margin. I build the three edges oriented by the sign of the corners' turn, so the cross product dx·(y−y0) − dy·(x−x0) is positive inside. A centre is rejected by an edge only when that value is negative and its square exceeds margin² times the edge length squared. That avoids a square root. Larger boxes are kept without the per-centre loop, since they almost surely cover something and the loop would cost more than it saves. A corner behind the eye gives NaN. I write the size check as a negated ≤ so that NaN falls through to "keep", leaving the triangle for the clipper, as before. A zero-area triangle gets sign 1 and may be kept or dropped, but it makes no fragment either way.

For the runs, the mesh side groups triangles by the cube cell their normal points into. Each run carries a bounding sphere and a cone round its normals, and lists its corners once. I refactor ffDrawTriangles into startProjection, project and drawRun, with the window and sent buffers at namespace scope, so that both entry points share them. ffDrawTriangles keeps its behaviour. ffDrawClusters asks clusterSide for each run. It bounds n·(eye−p)/distance over the cone and sphere and returns −1 only when every triangle faces away by more than facesAway's margin, which I take ten times over plus a rounding term. It returns 1 when every triangle faces the eye, and 0 otherwise. When the eye lies inside the sphere, it returns 0.

A run at −1 is skipped outright, and none of its vertices are projected. A run at 1 goes to drawRun with no planes, so the per-triangle test is skipped. A run at 0 gets the planes offset by firstIndex/3. That relies on the planes being stored in the same run order as the clustered indices. Only the run's own vertices are projected. drawRun reads window only for the corners of the run it is drawing, so entries that were never filled are never read. If eyeInObjectSpace fails, nothing is culled at all.

The bounds must be conservative in one direction only. If a run is skipped, facesAway must have dropped each of its triangles too. Otherwise the two paths draw different things. That is why the margin is wider than facesAway's, and why the mesh widens the sphere and cone slightly in double precision.

The tests should pin down three things. The pixel-centre test must keep exactly the covered pixels while sending under a quarter of the tiny triangles, where today the bound is half. Drawing run by run must keep exactly the triangles kept one by one, for the sphere, cone and cube, under each view. I also add a close view at distance 1.6, where the eye sits near the runs' spheres and many runs come out at 0.